Test code has two copies of the same "find a free loopback port" helper. One is FreePort beside the server-process helpers, the other is UnusedPort in the PKI test fixture. They are identical and can drift apart. Keep one shared helper in the common test support code, usable by any test.

Right now FreePort lives next to ServerProcess and Python() and is declared in that header. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the kernel-assigned port with getsockname, closes the socket and returns the port. The PKI fixture has its own UnusedPort in an anonymous namespace with exactly the same body. It uses it only to build deadUrl, an address where nothing answers. So the need is the same in both places.

I'm moving the one implementation into the velnor::test support file, beside WriteZip. That file gets the socket headers it now needs, and the declaration goes into its header with a comment covering both uses. I'm not having the PKI code include the server-process header instead, because that would drag in server-launching code it doesn't need. Then I delete the local copies and the old declaration. I switch TTestPki to velnor::test::FreePort and include the support header. Any other callers of the old declaration still need a look so they pick up the new header. The behaviour stays the same: the port can still be taken by someone else after close. Existing tests that use it should keep passing without changes.